The byte-record helpers that turn fixed-size plugin text fields into strings, namely the text reader, the control records and the UTF-8 cutting, currently live inside the engine's hosts and feed code under the Engine namespace. Host, editor, builder and test code all depend on them there. They should become a standalone records component under the MiniPlugin namespace, so that code outside the engine can use them without pulling in engine headers.

This header currently includes ControlRecords.h and MiniPluginText.h from engine/hosts. Its textOf helper calls MiniPluginText::toString without qualification, and that only resolves because the header sits inside the Engine namespace, where the helper lives today. Once the helpers move to a records directory and into MiniPlugin::MiniPluginText, both the include path and the unqualified lookup break. I fully qualify the call instead of adding a using-declaration or a namespace alias. An alias in a header would leak into every file that includes it, and a spelled-out name shows plainly where the helper now lives.

The same edit has to reach every user. HostControls needs MiniPlugin::ControlRecords::clamp. SoundPlugin, the editor and ControlWidgets need the new text path and namespace, and ConsoleQueue and Builder need MiniPlugin::Utf8Cut. Behaviour stays the same. The existing MiniPluginText tests move with the helper and now call it by its new name. They still check that text stops at its terminator or at the field's end, that bad bytes are replaced, and that reading never goes past the field.